The About page reacts to any msgFromDaemonToSettings signal that merely starts with an integer, so a malformed message from any bus peer can change the update-check state. It should act only on exactly one 32-bit integer and ignore every other shape, while staying responsive.

Today AboutStackedWidget::InitDbus hooks msgFromDaemonToSettings with QDBusConnection::connect, using an empty service and path and SLOT(OnReceiveMessage(int)). Qt matches a slot whose parameters form a prefix of the signal's arguments. So a message carrying an int plus extra values probably still reaches OnReceiveMessage, as the daemon's old "extra argument ignored" test row showed for its own handlers. Other shapes are dropped silently, with nothing to say why. The daemon and MainWindow have the same looseness, so I want one shared rule across all of them, not a per-slot check.

The plan is to route this through StrictBusSignal::Listen with the exact signature "i" and a lambda that unpacks args.at(0).toInt(). Any other signature is dropped with a single "ignored: arguments …, expected …" line. Tests should send every wrong shape that WrongBusArguments yields for "i". After each one, they should wait on a marker signal sent over the same connection, then check that the checking state and user messages are unchanged. A flood of bad shapes must still leave the page answering a correct status afterwards.